The vmodule emulator serves identity, echo, I2C, routing, store slots and factory data, but nothing on the command line reaches the firmware loader side of the module. It also cannot be found by multicast discovery. Tests of upgrade tooling therefore cannot set the loader's behaviour, check what ended up in flash, or see a reboot take the module off the network completely.

I want command-line control of the loader: load base, block size, how LOAD behaves, away times, a reboot that never returns, no image data via UEI, and a disconnect in the middle of a block. I also want an optional file that mirrors the flash, and an opt-in discovery answer for the module that goes quiet while it is away.

Today `parse` fills an `Options` struct with the transport, the identity, the reply faults and any bus modules, and `main` builds a `VirtualModule` from it. The usage text already lists what the module serves, ending with factory data. If the module has a firmware loader, nothing on the command line reaches it, and a TCP-mode module can only be found by connecting to the printed port. An upgrade test therefore cannot drive a failing LOAD or a slow reboot. A discovery test cannot check that a rebooting module disappears from the network, because discovery would keep answering from some other process.

For the loader I'll put all the settings into one `UpgradeArea::Settings` kept in `Options`, and give them to `module.upgrade().configure` before any server starts. There are eight flags for it. Adding them inline would make the `parse` chain very long, so I'll move them into a helper, `parseLoaderOption`, which takes the `value` callable and returns false when the argument is not one of its flags. The helper reuses `number` and `Form`, with upper limits that fit each field: `UINT16_MAX` for block size, `UINT32_MAX` for the millisecond values and the load base, and `INT64_MAX` for the data-packet count. The load base also accepts hex, because addresses are normally written that way. `--load` takes one of three words. An unknown word throws `invalid_argument` with the allowed choices in the message, which matches how the other bad arguments are reported. The defaults stated in the usage text (0x10000000, 1024, 300 ms and 500 ms) have to agree with what `Settings` actually holds; I still need to check that.

The flash dump is a separate concern from the loader settings, so it stays a plain `std::string` option. When set, it becomes an `onFlashWritten` callback that calls `writeFlashDump` with the path captured by value. If the write fails, the program prints to stderr and keeps running. A broken dump path should not bring the module down in the middle of a test. The dump format (lowest to highest written address, gaps filled with 0xFF) belongs to `writeFlashDump`. The test expects no `.tmp` file to be left behind, which suggests the dump is written through a temporary file and then renamed. I need to confirm that helper really works that way.

Discovery is opt-in. I could run the separate responder program next to the module, but then it would keep answering during a reboot, and the whole point is that the module disappears. So vmodule runs a `DiscoveryResponder` itself, and its `present` callback asks `!module.away()`. The callback captures the module by reference. That is fine because the responder is declared after the server, inside the same TCP block, so it is destroyed before the module. The advertised port is `server.port()`, so `--tcp 0` still advertises the real port. When no interface is given, the responder joins on the `--bind` address. `--discovery-interface` turns discovery on by itself. Combining discovery with `--pty` is rejected after parsing, since there would be no TCP port to advertise. I'm assuming `responder.modules` already holds one default entry, because I fill in `front()` directly. That needs to be checked against `DiscoveryResponderOptions`.

The usage text also needs to say that the firmware loader is served, and that after a reboot the module reports the version and build from the image tag found in its flash. Birdtool now writes that tag into the first firmware image, so the two are connected.

The tests should cover the following. Writing two blocks with a gap produces a dump equal to the first block, then 0xFF padding, then the tagged second block. After REBOOT the module is away and then comes back on a new link with the tagged version. In the far namespace, discovery finds the module's serial number and port, and after a REBOOT with a long away time the connection closes and discovery returns nothing.